The main-panel connection tests carry their own copy of the code that spawns pymodbus and waits for it to start. They set the COM port environment variables and never clear them. They check the 8N2 serial framing only against our own simulator, and they never check that switching off actually closes a TCP link. Each failure case is its own test, and each test checks a different subset of the panel state. I want fewer tests that read as tables: connect to pymodbus on every link type, check the framing and the shutdown, and give every failure the same full check of the switch, the dimming and the popups.

Today the fixture records each popup as a title/text pair and exposes `ClickSwitch`, `Value` and `Dimmed` over two control groups, the settings 6–11 and the buttons 2–5. Separate tests cover Modbus TCP on and off against the simulator, serial framing mode 3 against the simulator started with `--stop-bits 2`, a silent meter, an unopenable device, and refused or empty-host TCP. Alongside them, a parameterised suite runs pymodbus through a local `PymodbusMeter` class that does its own `pipe2`, `posix_spawn`, `poll` and `waitpid` work. That class is the only reason the file includes the process headers.

The weaknesses are uneven coverage and duplication. Only the silent-meter case and the Modbus TCP switch-off check that the settings are undimmed and that `Panel_Puerto` was set. The TCP refusal cases check only the switch and the buttons. The pymodbus cases never switch off. No case checks that `TCP_handle` returns to 0. The `setenv` calls for `VELDIXMID_COM7` through `COM10` leak into whatever runs next. The engine tests are moving to shared `vtest` helpers, so this file should spawn pymodbus the same way, with `Child`, `SystemPython` and `Ms`, instead of keeping a private spawner.

I'll fold the checks into `Click()`, which clears the popups and resets `Panel_Puerto` to -1 before clicking, then expects `Panel_Puerto == Panel_Principal`. That pins "set on every commit" for every click. `State()` renders the switch value and the two groups as one string, such as "1 1 0" or "0 0 1", with "-" marking a mixed group. A single `EXPECT_EQ` then covers all three facts and prints something readable on failure. Popups become a flat list of title, then text.

I considered keeping the TEST_P suite, but a loop with `SCOPED_TRACE` over serial 10, TCP 100 and RTU-over-TCP 99 lets me use pymodbus for the framing check too. I'll run the serial case with framing 3 and read `CSTOPB`, `PARENB` and `CS8` back from the pty, which shares its settings with every opener. That drops the separate simulator framing test. Switching off then expects "0 0 1" and no popups. On serial it also expects `ComWrt(10, …)` to fail. On TCP it expects `TCP_handle` to be 0.

The failures become one table: silent meter on 8, missing device on 9, and refused and empty-host TCP on 101. A case with no open reason expects 2 popup entries, and one with a reason expects 4. Every title must be `CatalogueText(195)`, the last entry must be `CatalogueText(198)`, and the reason text must appear in entry 1. For the closed port I'll take the port from a `Listener` that has already gone out of scope, not from a stopped simulator. I'll use `ComEnv` for the COM variables, which probably restores them when it goes out of scope; I need to confirm that.

There are a few details to get right. The case type is chosen by `c.port < 99`. `std::stoi(where)` is only meaningful for the TCP cases. `ComEnv(10, where)` is harmless in the TCP cases because only the serial path reads it. The READY line gets a 30 s deadline because pymodbus imports slowly. I'll assert the `READY ` prefix and show the line received when it is missing. The `popups_.front()` streamed on failure is only evaluated when the list is non-empty. Last, the shared test support must actually provide `Child`, `ReadLine`, `SystemPython`, `Ms`, `ComEnv` and `Listener`, and this file must include that support header, not just rely on `using namespace vtest`. Both still need a look.